Actions that read a file of their own, such as a mail template or a serial script, do so without checking what the file is. If someone puts a FIFO there, the program stalls waiting for a writer. If it is a device like /dev/zero, the program keeps reading and fills memory. A huge ordinary file gets loaded in full as well. Action files should be regular files of at most 1 MB, and anything else should fail quickly with a clear error that names the file and what it was for. Files that a launched program reads (a sound for its player) need the same type check beforehand.

Today the only readers in this file are ReadWholeFile and ReadWholeFileOrThrow. Neither looks at the file type or caps the size. Opening a FIFO for reading blocks in open() until a writer shows up. Reading /dev/zero never reaches end of file. So I'm adding a dedicated reader for action files. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so open itself cannot hang. It then runs fstat on the same descriptor and rejects anything that is not S_ISREG. Checking the descriptor, not the path, means the file I vet is the file I read. The caller names the file's role in `what`, and that goes into every message.

The size cap works at two levels. First st_size is compared against maxBytes, which defaults to kActionFileMax, 1024 * 1024 in the header. The read loop also counts bytes as they arrive, because a file can grow between fstat and end of file. Overshooting the cap at either point raises an EFBIG error saying "larger than 1 MB". I format that text so a whole number of megabytes prints as MB and any other value as bytes. Reads retry on EINTR. Every throw path has to close the descriptor; the tooLarge lambda handles that for both size checks. Extending ReadWholeFileOrThrow is the other option, but that would put a cap on callers that may legitimately need large files.

A file that a player program opens later is outside this reader. For those, RejectSpecialFile stats the path and rejects anything that exists and is not regular. A missing file passes through, so the player reports it in its own words. The call sites for templates, scripts and sounds probably still need to switch over. Tests should cover: a FIFO returns an error at once instead of hanging; /dev/zero and a file just over 1 MB are rejected; a file of exactly maxBytes is accepted; a directory is refused; the message includes `what` and the path.